Some tables, such as the event tables now being registered, build their own row records rather than going through column definitions. Their fixed-width text and Java time fields should be padded, truncated and stamped exactly as column-written fields are, without each builder repeating that logic.

ZEVTableColumn already knows how to write a field. putText blank-pads text and cuts it at the column's width. putJavaTimeStamp writes the stamp for a Java time, and blanks for -1. Both depend on the width held in a column description. A row builder that fills a struct member directly has no column to call them through. It would have to hand-copy memset and strncpy logic, and that copy could drift from the column rules, especially the -1 case.

So I'll add two small templates in a separate namespace, taking a char array by reference. Each builds a throwaway CHAR column with width N and delegates to the existing member. Deducing N from the array type means the width can never disagree with the field. I still need to confirm that the aggregate order (name, offset, width, type, write marker) matches the struct, and that zevcol::notWritten() is the right marker for a column that is never registered. Tests should check text shorter than the field (blank-padded), exactly filling it, and longer than it (cut with no overrun), plus a time of -1 giving all blanks.